Exporting a grid to an .XLS workbook fails outright whenever the data has more rows than one sheet can hold, so users lose large exports entirely. Such exports should succeed instead: the rows should continue onto further sheets in order, and each sheet should start with the column headings.

The comment on ExportToExcel promises a one-sheet workbook, with the heading rows leading that sheet. The writer refuses any source over kMaxRows, reporting TooManyRows. The failure message subtracts the heading rows from the limit, which is why ExportTarget carries headingRows. A grid test pins that a 70,000-row export fails and leaves no file. I am changing the writer so that rows overflow onto sheets named "Sheet1 2", "Sheet1 3" and so on, and every sheet repeats the headings. I am not asking callers to split the grid, because only the writer knows the per-sheet limit and the sheet-name rules. The writer learns the heading count through a headingRows() hook on the source.

The only row failure left is headings that leave no room for a data row. TooManyRows becomes TooManyHeadingRows. The failure message drops headingRows from ExportTarget, and ExportToExcelFile stops passing it. The old grid test that expects a too-many-rows failure goes, since that export should now succeed. The comment on ExportToExcel should say that rows beyond one sheet continue on further sheets and that headings lead every sheet. Progress now counts source rows across all sheets, with each heading row counted once.

Writer tests should pin several cases. A source that exactly fits stays on one sheet. One row more adds a second sheet, with and without headings. A 31-character first name gets trimmed before the suffix. When the sheets are read back, every data row appears once and in order.